Outlined text comes out wrong with Roboto Condensed 3, which draws some glyphs, such as "L", "A" and "B", as overlapping contours. Where the contours cross, the letters on the cards show holes or outline lines inside the letter. The splash image's product name may suffer the same holes. Each letter should paint as one solid shape, with its outline only along its outer edges, in both places.

Today the cards build a path with QPainterPath::addText and draw it with drawPath, which strokes the outline over the fill. The splash image strokes the name first and then fills it, so the fill hides the outline's inner half. The holes come from addText paths using the odd-even fill rule. Where two contours of a glyph overlap, odd-even counts the overlap twice, so it becomes a hole. Stroking a path strokes every contour, including the parts that run inside the other bar. Switching the path to WindingFill closes the holes. That is enough when the outline lies under the fill, because the fill then covers the inner stroke segments. When the outline goes over the fill, I have to stroke simplified(), which merges the contours into their outer edges. I could simplify in both cases, but the under-fill case doesn't need it.

I'll put this in one shared helper that takes the place of the outline as a parameter. The cards call it with the outline over the fill, and the splash calls it with the outline under. The header needs forward declarations for QPainterPath and QPen. A test paints a cross of two overlapping rects in each mode. It checks that the overlap's middle and the inner contour edges are fill, that the outer edges are outline, that the bar ends are fill and that the background is unchanged.